On btrfs the scanner reports only a file's total on-disk bytes and a single "compressed" flag. It cannot show which algorithm (zlib, lzo, zstd) stored the data or how much is preallocated. Users want that per-algorithm breakdown per file, to see what each compressor actually saves.

Today StatRecord carries only `occupied` and `compressedData`. When the extent search succeeds, MeasureBtrfs copies `diskBytes` and `compressed` out of the file's FileExtentUsage. Any split by compression type is lost before it reaches the entry. The extent tally is being reworked so that FileExtentUsage holds an ExtentFigures per kind (disk, uncompressed, referenced), with preallocated extents counted as their own kind. The record needs somewhere to keep that array. I add `byKind` as a std::array of kExtentKinds entries, which is why the header pulls in btrfs_extents.hpp and array. I also add an `extentsKnown` bit, because an all-zero array would otherwise be ambiguous: it could mean "not measured" or "nothing on disk".

The flag matters because several paths leave st_blocks as the measure: a failed search, a folder the helper refused, or a file made after the helper listed the folder. AddAlgorithms must then emit nothing rather than zeros. Both the direct search and the helper answer should fill the record the same way, so one ApplyUsage sets all four fields. A test should check that a file missing from the helper's answer keeps `extentsKnown` false.